Whether a text label is kept depends on the canvas's own calculation of where an image's units land in widget pixels, while painting the ground and grid lines does its own scaling from separate factors. These can drift apart, so a label's bounds may not match where it is painted. There should be one image-to-pixel mapping that painting, label bounds and grid-line placement all share.

Today textReachesArea turns the label's anchor into fractions of the image's extent and adds the widest character times the text length divided by width(), plus lineHeight_ divided by height(). paintGround does its own scaling from kx and ky passed in by the caller. Each is right on its own terms, but the two are separate formulas, and any fix to one (an offset, a rounding choice, a change of origin) would not reach the other. I want one small value type that holds x0, y0, kx and ky, built from the image and the widget size, with forward mappings x() and y(), an inverse unitX(), and a helper, stepsWithin, for the steps of lines at x1, x1 + 1, ..., x2 whose pixel column falls between a left and a right bound, returning an empty range when the start exceeds the end. paintGround and textReachesArea both take it, and operations() builds it once before its loop instead of per item.

The bounds test then reads in pixels: map.x(item.x1) plus the character width times the length must be at least zero, likewise for y with the line height. The early return for a zero or negative widget size has to stay ahead of any use of the mapping, because kx or ky would be zero and unitX would divide by it. Callers of paintGround probably still pass kx and ky and need a look. A test should pin a label whose anchor sits a few pixels left of the area but whose text reaches back in, which must be kept, against one that falls just short, which must be dropped.